VXGeoPoint3D's constructor still exposes X, Y and Z to script through per-instance registerProperty calls built from FB::make_property(this, ...). Sibling types such as VXPoint3D, VXVector3D and VXGeoText3D are moving to class-level member registration, and this class should match them. Its script-visible behaviour must not change.

Right now every VXGeoPoint3D construction calls registerProperty three times, and each call wraps a getter/setter pair bound to `this`. It works, but the registration is tied to each instance. The same pattern is being replaced across the geometry and scene wrappers with registerClassMembers<P> and a generic lambda that receives a registrar. GetSet takes a name plus getter and setter, Get is for read-only members, and Method is for methods. I'll use the same form here so the class stays consistent with its siblings, rather than leave it on the old API or write a local helper.

The three properties are read-write, so each becomes r.GetSet with the same names and the same GetX/SetX, GetY/SetY and GetZ/SetZ. The `using P` alias and the later SetQZGeometry(new QZR::QZGeoPoint3D()) call stay as they are. A test should create the object from script and check that X, Y and Z read back what was written. Since registration is now per class, it's probably also worth checking that two instances keep separate values.